Once the program is ending, MessagePresenter::show drops a message before the test hook ever sees it. Tests that run while Quitting is requested cannot tell whether a message was asked for, which makes quitting paths hard to check. The hook should see every request, while no real box still appears during quitting.

Right now MessagePresenter::show returns at once when Quitting::requested() is true, and only after that does it check testHook(). So during quitting the hook never hears about a request. Work that now stops midway when the program ends, such as slice-wise decoding in httpGetText and loading of downloaded files, can raise errors that lead to messages. Tests of those paths want to record what was asked for. The fix is to swap the two checks: the hook is consulted first and gets every message, and the Quitting check then guards only the real CentredMessageBox. I keep the quitting guard in place because a modal box during shutdown would have nobody to answer it and would keep the process alive. The class comment in the header also needs to state that the hook sees requests made while ending.

One test should clear the hook, set Quitting, call show, and check that no modal QMessageBox appears. It polls activeModalWidget and clicks OK on any box it finds so the test cannot hang, then clears Quitting with a scope guard. It would also help to check that, with a hook installed while quitting, the message is recorded.